Colours across the forms are scattered as literal values. There are inline RGB triples, hex strings and named colours inside style sheets, and file-local constants that are copied between forms. The "open event" window defines its own title-bar blue, which is duplicated in the "create event" window. Inside the same form it also spells out a blanched-almond fill and hard-codes black, white and green in style sheets. I want every colour this window uses to come from one shared palette, so that all forms agree and a colour can be changed in a single place.

Right now TfrmApriArchivio has an anonymous-namespace QColor, kCatalogueTop (0x42, 0x7A, 0xA8), which it passes to Look::setupWorkingWindow. TfrmCreaArchivio declares an identical constant for the same job. The constructor also builds a local blanchedAlmond QColor (0xFF, 0xEB, 0xCD) for sfoBonificiEmessi's fill and border. The style sheets for lstFiles and lblCreati embed the colour words "black", "white" and "green" directly. The same pattern shows up in the splash, guide, export and print windows, which use their own literals. Nothing keeps these values consistent.

The fix is to point every use at named colours in the Look namespace, which already holds shared helpers like verdana, art and setLinkColour, plus colours like kLinkDarkBlue. I'll use Look::kDarkSteelBlue for the working-window top, Look::kBlanchedAlmond for the transfers backdrop, and Look::kCountGreen for the "created events" label. I'm choosing this over keeping per-file constants because per-file constants are exactly what led to the duplication. Wherever the new names are defined, they must hold the same RGB values so the look doesn't change. The exception is kCountGreen, which replaces the CSS keyword "green", and I still need to settle its exact value. The other windows get similar names such as kSheetGreen, kCrimson and kSlateBlue. Look::kLinkOrange becomes Look::kOrange, so any other users of the old name need a look.

Style sheets take strings, so I'll build them with arg and QColor::name(). That gives "#rrggbb", which is fine for opaque colours. Plain Qt::black and Qt::white go through QColor(...).name() so that no colour words remain in the sheets. A colour with alpha, like the splash shadow, would lose its alpha through name(). It is only ever used as a pen, never in a sheet, so that doesn't bite here, but it matters if someone later puts it in a sheet.

A test should confirm that the top colour of both catalogue windows and the sfoBonificiEmessi fill keep their previous RGB values. It should also check that the generated style-sheet strings carry the expected hex values, so any rendering difference is deliberate.